When the program is started with a plan file named on its command line, for example by double-clicking a registered file, it ignores that file and opens the usual blank plan. It should open the named document instead, and later saves should go back to that same file even if the current folder has changed by then.

Right now the main-window factory only builds the form and runs Form_Load. The first activation then shows a blank plan, and nothing reads the arguments. I'll give the factory an optional document. When one is given it sets ПланВерсииОткрыт, which should stop Form_Activate from opening the blank plan, though I still need to check that this flag is what guards it. The path has to be made absolute with QFileInfo right away, before anything changes the working folder. Otherwise a relative name would resolve somewhere else by the time the plan is saved. An empty or missing argument means no document.

Opening happens once the window is up, through the existing Открыть with false. I raise ИдетЗагрузка around that call and then put back its earlier value rather than clearing it, so a load already in progress stays flagged. The startup code needs to pass the document through and call the opener. Tests should check that a relative name becomes absolute, that no arguments give an empty result, and that a named document replaces the blank plan and saves back to its own path.